When the USB key saved as the second backup place is unplugged, the school settings window refuses to save. Even unrelated choices, like the backup interval, are blocked. Those other choices should save normally, and the saved second place should be left unchanged.

Today BackupSettingsPage::values runs checkSecondPlace on whatever path is in secondPlaceEdit whenever it is non-empty. That check exists so that a folder typed wrong while the key is plugged in gets refused. The page, however, is opened pre-filled with the already saved policy.secondPlace. So if that key is now absent, the check fails and the whole save is refused, even though the user only changed the interval. I want the check to run only when the place differs from the one saved. The page needs to keep the original place from the constructor, in a member m_savedPlace, and compare it with the cleaned path. I'm not dropping the check and I'm not turning it into a warning, because a newly chosen place still has to be verified while it is reachable. The comparison needs to use QDir::cleanPath on the edited text, so that separators and trailing slashes don't create a false difference. This probably assumes the stored value is already clean, which it should be since the page saves it cleaned.

The test saves the USB folder as SecondPlace and renames it away. It then opens the settings, picks a 30-day interval and saves. It checks three things: no message is shown, IntervalDays becomes 30, and SecondPlace still equals the original path. Separately, the backup notice should also show when the session opens, by connecting Session::opened to showBackupNotice, so that the home summary warns straight away.